On SQLite, the posting rules should live in a single table. Today the store keeps the rules and the key in CHAT_RULES and the recent postings in a separate CHAT_RECENT table, so upgrading an old store adds two tables. The SQLite store should keep its recent postings as rows of CHAT_RULES instead, and an old store should gain only that one table. The PostgreSQL store keeps chat_recent. The posting-rules tests should check the same things on both stores: postings kept only as long as the longest rule needs, no client address stored in clear, and many processes upgrading an old store at once.

These tests query CHAT_RECENT directly for both stores. They count all of its rows, and they count rows with posted_at at or before a cutoff, to show that postings are kept only as long as the longest rule needs. MakeOld drops both CHAT_RULES and CHAT_RECENT to imitate a store made before the rules. The address check reads address_key and content_key from CHAT_RECENT, and only for SQLite does it also scan the file's bytes. Once the SQLite store keeps its recent postings in CHAT_RULES, under kind 'posted' with the time as value, none of those statements run on SQLite: there is no CHAT_RECENT table to read or drop.

The counting question is the same on both stores; only the SQL differs. I'll put it in one local helper that takes an optional upper time bound and returns the count as a string. The helper tells the stores apart by whether the deployment has CHAT_DATABASE_URL, which is how a PostgreSQL install is set up. On SQLite it counts CHAT_RULES rows of kind 'posted' and appends "AND value <= until". On PostgreSQL it counts chat_recent rows and appends "WHERE posted_at <= until". The bound stays inclusive, as before. I'm not branching inside each test, because that would repeat the two queries in three places. Comparing GetParam() against SqliteStore() would also work, but the deployment check keeps the helper usable with just a BoardInstall.

The kind filter matters. The SQLite store also writes 'said' rows, and ReadStoredRules now skips both 'posted' and 'said'. Counting every row of CHAT_RULES would pick up the key, the rules and the said rows. Counting only 'posted' gives one row per kept posting, so the expected numbers stay 0 and 3 at the edge test and 18 after the many-process test.

MakeOld needs the same split. On SQLite, dropping CHAT_RULES alone leaves just CHAT, which is what an old store looks like. On PostgreSQL it still has to drop chat_recent too. The address check splits as well. On PostgreSQL I'll cast whole rows of chat_rules and chat_recent to text and search those, so any column counts, not just the two named ones. On SQLite the file scan after a TRUNCATE checkpoint already covers every table and free pages, and now it is the only check there. That is right, because there are no separate key columns left to read.

Other code still needs updating to match. The store renames MakeRulesTables to MakeRulesTable, and its caller in store creation changes with it. The key insert can no longer lean on INSERT OR IGNORE, because the table declares no key; it inserts only where no 'key' row exists yet, inside the caller's BEGIN IMMEDIATE. The queries in CheckPosting that read postings must move from CHAT_RECENT to the 'posted' and 'said' rows. I also need to confirm that the SQLite schema no longer creates CHAT_RECENT. If it still did, the old table would linger and the counts would be misleading.

The tests should pin down four things. No posting at or before t + 702 − 600 is kept, and exactly three remain. An old store that gets one posting keeps exactly one, with the address nowhere in clear. After many processes post to an old store at once, there is exactly one 'key' row, CHAT holds 18 postings, and 18 are kept. That last check also shows the single-writer transaction prevents a duplicate key row even without a declared key.